When the program crashes or loses power between creating its lock file and writing the owner into it, the folder stays locked for good: the empty or garbage lock file names no owner, so it is never recognised as stale, and every later start is refused as if another copy were running. Such an ownerless lock should be taken over once it is a few seconds old. A lock that names a live owner, here or on another machine, must still be respected whatever its age.

Today Tomar only calls lock_->tryLock(0), with no stale time in use, since age never frees a lock. QLockFile can only judge staleness when it can read a pid and host from the file. An empty file, a block of zeros left by a power cut, or unrelated text gives nothing to check, so tryLock fails with LockFailedError forever. My plan is to add a fallback for that error only. If getLockInfo succeeds, the file names an owner and I leave it alone. Otherwise I read the file's modification time and take the absolute difference from now, so a clock far in the future also counts as old. If that age is above kSinDuenoVencido (5 s, declared in the header), I make a fresh QLockFile whose stale time is kSinDuenoVencido and call tryLock. This lets Qt's own stale removal do the takeover, and Qt refuses while a live process holds the file's lock. If a live process rewrote the file in the meantime, it is younger than the threshold and survives.

After a successful takeover I set the stale time back to 0 and swap in the new object. A file younger than the threshold may be a lock being written right now, so I respect it. The header comment needs rewording to match. Tests should cover empty, zeroed and junk files, both old and fresh, and a far-future date. They should also check that another machine's lock is refused when it is old and when it is fresh, and that an old lock of a live local process is still refused.